The `sql` command cannot run a statement that declares PARAMETERS. There is no way to give those parameters values from the command line, so the engine fails with a terse "too few parameters" error that does not say what to do about it. I want to pass values on the command line as `--param NAME=VALUE`, repeatable, for both row-returning and action statements. A name the statement does not declare, or a malformed `--param`, should be a usage error. If a parameter is still left without a value, the error should hint at `--param`. The help text should document the option.

Today `parseSqlArguments` knows two valued options, `--db` and `--connect`, and treats the one other argument as the statement, taken whole. `runStatement` opens the database and translates the statement to learn whether it is a Select. It then either opens a snapshot recordset on the raw text and prints the rows tab-separated, or runs it as an action. Nothing carries parameter values, so a statement beginning with PARAMETERS reaches the engine with its parameters unfilled and fails with `db::errors::tooFewParameters`. The `RuntimeError` catch in `runSql` only re-encodes the description from cp1252 to UTF-8 and rethrows it, so the user gets no pointer to a fix.

I'll add `--param` as a repeatable option that collects ordered NAME=VALUE pairs. The split is on the first '=', so a value may itself hold '=' and an empty value is allowed. A missing '=' or an empty name is rejected with a message naming the bad text. A trailing `--param` with nothing after it should still give the usual "needs a value" error. For that I'll fold the three valued options into one `takesValue` test and check `--param` first only when a value follows. This parser is hand-written rather than the shared `parseArguments`, because the statement has to be taken whole. So `--param` belongs here, not in the shared rules.

One option for supplying the values is to splice them into the statement text. That would mean quoting and typing every value myself and would bypass the engine's own PARAMETERS handling. Instead I'll build a temporary query with `database.createQueryDef({}, statement)` and set each named parameter's value. Each value is a `db::Value` of the text after `textArgument`, so names and values arrive in the program's character set. Conversion to the declared type is probably left to the engine; that needs a look. For a Select I open a snapshot from the query and print it with the existing `printRows`. Otherwise I print what `query.execute()` returns. When no `--param` is given, I keep the existing paths unchanged, so plain statements behave exactly as before.

Before setting a value I check that the statement declares the name. I walk `parameterCount()`/`parameter(i)` and compare with `db::sameName`, which presumably matches the way the engine compares names. A name that matches nothing becomes a `UsageError` that names the offending `--param`. Otherwise a typo would surface as an engine error or be silently ignored.

For the case where PARAMETERS are declared but not all are supplied, I keep the cp1252-to-UTF-8 translation in `runSql`. When the number is `tooFewParameters`, I wrap the translated error in a `HintedError` with `cliMessageIds::parameterMissing`; everything else rethrows as before. That needs the new includes: arguments, message hints, engine errors, query defs and table def (probably for `sameName`). The help text's `sql` line also gets `[--param NAME=VALUE ...]` and a short explanation. The hint id itself probably needs adding in the message hints, and that still needs checking.

Tests should pin down several things. A parameterised Select with `--param` returns only the matching rows. An action query with `--param` prints its count. Several `--param`s are all applied, and the names match in any letter case. A value containing '=' survives intact. `--param =x`, `--param foo` and a trailing `--param` are usage errors with the right messages. An undeclared name fails with the "declares no such PARAMETERS" usage error. A declared parameter left without a value produces the hinted error rather than the bare engine one.